The print-settings window takes any number for the top and left margins and for the field font size, such as -99999 or 1e308, and uses it for the print. Values stored earlier that a print cannot use are loaded back without any warning. The window should refuse an out-of-range margin or font size with a message that names the field and says what range is allowed. When it opens with stored values that would be refused, it should show the layout's defaults and tell the user once. A print to PDF should also offer a sensible file name.

Today the window reads margins through `numberFromText`. It accepts an optional sign, digits with a comma or point, and an exponent, and it rejects only text that is not a finite number. Nothing here checks the value against what the layout can print. The command-line parser has its own `millimetres` regex, refuses only negative margins, and hard-codes font sizes from 6 to 10. So the two entry points disagree. Large but finite values like 1e308 reach the print, and bad stored values in marid.orp or the font preference come back every time the window opens.

I want one source of limits that both the command line and the window use. That is `slips/printlimits.h`, with the smallest and largest font size, a per-layout, per-side margin range, and a shared millimetre parser. Since that parser lives there, `numberFromText` goes away here, and its declaration leaves the header. I could have kept a second parser in printing and range-checked afterwards, but then the two parsers would drift apart again.

What this file adds then builds the user-facing Italian text. The margin message takes the caption, the text exactly as the user typed it, and the layout's bounds. The bounds are printed with `'g'` and six significant digits, with the point turned into a comma, so 200 reads "200" and a fractional bound reads with a decimal comma. The font message reads its range from the shared constants, so changing the limits cannot leave stale text behind. For the load-time replacement I need one line per value ("caption: stored sostituito da shown") and a wrapper that joins the lines with `\r` and says the defaults will be saved at the next print. I also add the PDF name, `bollettini_<layout>_<yyyy-MM-dd>.pdf`, which the print dialog will offer. The header needs `QDate` for it.

Tests should check that stored values of -99999 and 1e308 for boll2 show 108 and 4, each with its own told line. A font size of 100000 should fall back to 10. An A4 layout with a strip's top margin of 108 and font size 5 should fall back to 5 and 10. After the next print the defaults should be stored. The print dialog for boll3 should offer `pdfFileName("boll3", today)`. Separately, the command-line `--top` and `--left` should fail outside the layout's range, naming the bounds and the layout.